The kill trials cover moving, deleting, appending, saving and re-saving pages, but not storing recognised text in a book. Killing a process while it writes text could leave a book that is unreadable or holds a half-written mix of records. We want a trial for this too, run by both the test suite and the kill benchmark.

At present the shared header lists five kinds of work in the enum and in kAllWork. The trials and the benchmark iterate over kAllWork, so they only ever kill a child during page edits. Storing text is now a write path in its own right: BookRun hands batches to a BookTextStore, and each batch changes the book on disk. So it needs the same guarantee that a killed write leaves either the old state or the new one. I'm adding a sixth enumerator, Text, to both the enum and kAllWork, so every existing loop picks it up without further changes. I'm also updating the header comment to name the new work.

The implementation side has to follow. nameOf needs "text", and workNamed probably needs the matching entry. statesOf returns only the start page marks, because the page images do not change. Text records need their own set of allowed states: the start state, the state after the first pass and the state after the second pass, over pages 2 and 5. The preparation step plants a record on page 7 with a later major version, so the trial also pins down that no store ever touches text it cannot read. The child's Text branch and the checker also need a look, to confirm that they compare each page's record against these states.